In a closed pocket whose first element is consumed by the tool, a cut-in point that stands over no element, beside an outside corner of the path at a notch's mouth, is refused with error 2007. Examples are a point 1.5 before the start of the side after a notch, or one more than the radius past the end of the side before it. Such points should still be accepted: the contour should be entered on a side the lead can actually reach, the TO point moved to suit, and the whole pocket cut with no wall left uncut.

Today `EntryBesideToPoint` only moves the entry off the drawn first element in narrow cases. One is a point just past the end of a side, within the radius. Another is a point before the first element kept after the range's consumed head, also within the radius, which is what `BeforeFirstKeptElement` handles. In the notch pocket, a point at (28.5, 4) or (24, 4) fits neither case, so the result falls back to element 0, the 0.2 chamfer. The lead aimed there meets its path in the bottom wall. Entering at (28.5, 4) on the side after the notch is no answer either: the walk then leaves the wall before the corner uncut. Separately, `Set_TO` trusts the first kept element past a consumed head as the entry without asking whether its lead keeps clear. The soak case gen-014077 was refused that way.

I want to generalise `BeforeFirstKeptElement` with an optional starting index. When the point's nearest wall is a corner mid-contour, the search starts at the element after that corner and wraps round the range past consumed elements. It then moves the point to stand over that element's start. There is no radius limit on how far before the start the point may be, because only the walls bound it. Where several elements are equally near, the one the point stands over should win. This reuses the existing slide-along-the-element machinery rather than adding a new lead shape.

In `Set_TO` I need a check, `LeadToElementKeepsClear`, that mirrors the cut-in's own clearance test: the foot on the element's path, then wall distance and the way to it. When that check fails for the kept element, the code falls back to entering beside the point. The unit test should pin three things. The 21.5 case stays on element 1 and is not moved. The 28.5 case goes to element 5 at (30, 4). The 24 case goes to element 2 at (24, 0). A road test should confirm each of these points cuts the pocket whole.